When an engineer opens a workspace the normal way and changes nothing, the program must not trust a device's SSH host key it has never seen. It must ask first. Only an explicit "true" under Access/TrustOnFirstUse in the workspace's settings file should turn trust-on-first-use on. "false" or an empty value keeps it off, and closing the workspace returns to the default of asking. Today the checks pass only through an in-code override, so nothing proves that a real, default workspace behaves this way. A silent default of trust would accept keys nobody approved.

The existing host-key test in this file sets `SetTrustOnFirstUseOverride` directly and checks that `AskHostKey` follows it. That covers the override but skips the path a real user takes. In that path `CDeviceAccess::TrustOnFirstUse` presumably reads the current workspace's settings file. I still need to check how it reads it: what it does when there is no workspace, when the key is missing, and when the key is present but empty. An empty string is the case most likely to be misread as on.

I'll pin this down with a test that builds the environment the program itself would. It opens a fresh workspace through `CBaseline::OpenWorkspace` in a scratch directory. It also points `KvFileSystem::SetUserDataFolder` at a second scratch directory, so settings from the developer's own user folder can't leak in and change the answer. It clears the override with `std::nullopt`, because an override left over from an earlier test would hide the settings read. With nothing set, both `TrustOnFirstUse` and `AskHostKey` must return false.

Next it writes "true", "false" and "" in turn into the file from `GetCurrBaselineFileSystem()->GetSettingsFile()`. Each write uses a scoped `QSettings` so the value is flushed before the program reads it. After each write the test expects trust only for "true". Finally it closes the workspace, restores the previous user data folder, and checks that trust is off again, so the workspace's value does not outlive the workspace. If the current default or the empty-value handling fails any of these checks, I'll fix the settings read in `CDeviceAccess` rather than relax the test. The test needs the `Baseline.h`, `KvFileSystem.h`, `TestUtil.h` and `QSettings` headers.